When the information window opens on a note, especially after it was last closed on a different one, the text box can come up already scrolled down, so the note's title is out of view. Every time the window opens, the shown note should start at its first line, because readers take a note in from its title.

TKadF1 holds several read-only memo boxes. Its hideEvent hides all of them, and the caller then makes one box visible before showing the window. Nothing resets the scroll position when the window is shown. A box that was hidden gets its layout done again once it becomes visible, and that layout can leave its vertical scroll bar partway down the text. The cause is probably a cursor position or scroll value left over from an earlier opening. I could reset the scroll inside the note-selection call. That would run before the box is laid out, though, and the layout can still move the scroll afterwards. So I will override showEvent. It calls the QDialog base first, then takes visibleMemo(), moves that box's cursor to the start and sets its vertical scroll bar to 0. Moving the cursor matters too, because otherwise a later ensureCursorVisible could pull the view down again. If no box is visible, nothing happens. The header also needs the showEvent declaration, and the source file needs the QShowEvent include.

In the test, after each show() I will process pending events and grab() the window, so the layout really happens. Then I will check that Memo2's vertical scroll bar value is 0 on the Rp-6 opening that follows Kp-1.